The inner loops that build the Laplacian, convert the factor to compressed columns and read solver vectors reach straight into the sparse matrix's internal arrays (El, Len, Cmp). They should go through a documented, check-free accessor instead, so the container's layout can change without touching every hot loop.

Right now callers such as compressedColumnFromUpper, allocateColumnRows, addWindowRow and diagonalOfRow index L->El[k] and L->Len[k] themselves. The header offers only the checked accessors, Q_GetPos, Q_GetVal, Q_AddVal and Q_GetEl. Those test the error state and the range on every entry, which is too slow inside these loops, so the raw fields are all that is left. I add a small inline Q_Row to the header. It returns a QRow, a row pointer plus its length, with no checks at all. Its comment states the preconditions: the matrix owns its rows, no error has been recorded, and 1 <= RoC <= Dim. Entries may be edited in place but the length may not, and the pointer goes stale after Q_SetLen or destruction. It also records that El is null when Len is 0.

Callers then read the row once and walk it. They need updating, and buildLaplacian's comment should explain why skipping the checks is fine there. Vectors get the same treatment through V_Cmp. A test should check that the compressed-column output and the Laplacian come out identical to before, including rows with zero length.